Long results files are slow to handle. Opening the grades viewer reads and converts all six class files, and that takes noticeably long once a file reaches many thousands of lines. Adding one line to a class file also builds a full in-memory copy of the whole file first. Both should stay quick as the files grow. The bytes read, the text displayed and the bytes written to disk must stay exactly as they are now, including the line-break normalisation and the rule for where an appended line goes.

Today `normaliseLineBreaks` always builds a new array. It reserves roughly a sixteenth more than the input and appends byte by byte, turning every lone CR, lone LF and CR LF into CR LF. `textForDisplay` then appends one `QChar` at a time into a reserved `QString`. On the write side, `ResultsFiles::append` calls `appendLine`, which copies the whole existing text, adds the line and its break, and hands that single array to `rewriteWholeFile`.

The costs add up. Every append call checks capacity. A file full of lone LFs grows past the reserve, because each byte becomes two, so the array reallocates. The most common case is a file this program wrote itself, and that is already CR LF throughout, so the whole copy is wasted work. Appending one grade copies the entire file just to add a handful of bytes.

For reading, I first check whether every '\n' is preceded by '\r' and every '\r' is followed by '\n'. I scan with `memchr` so long runs without breaks go quickly. If both hold, I return the input unchanged, which costs only a shared reference. Otherwise I allocate twice the input size uninitialised, since no byte can expand to more than two, then write through a raw pointer and truncate at the end. `textForDisplay` can never produce more characters than it reads bytes, because each byte gives at most one character and CR LF collapses to one '\n'. So I allocate that size uninitialised, write through `data()`, and truncate. I prefer these exact upper bounds over tuning the reserve, because they remove reallocation entirely.

For writing, I let `rewriteWholeFile` take a `QByteArrayList` and write each piece in turn. A short write of any piece counts as a Write-step failure. The tail that `appendLine` adds moves into `appendedTail`. That tail is either the line plus CR LF, when the text is empty or ends in '\n', or CR LF plus the line otherwise. `appendLine` becomes text plus that tail, so both paths share one rule. `append` can then pass the old text and the tail as two pieces without concatenating them.

The edge cases for `onlyCrLf` need care. Empty input makes `memchr` get length zero, and empty is returned as-is. A '\n' at the very start needs the `p == begin` guard before I look at `p[-1]`. A '\r' as the last byte needs the `p + 1 == end` guard. When a match sits on the final byte, the next search length is `end - p - 1`, which is zero, not negative. NUL bytes still map to `cp1250::kUndefined`. `ResultsFiles::write` changes signature with `rewriteWholeFile`, and the header declarations must follow. Other callers of either function probably exist and still need a look. The existing refusal test now passes `{"new"}`.

Tests should pin these behaviours down. `normaliseLineBreaks` should give identical output for mixed breaks, a lone CR or LF at either end, and empty input. Already-CR LF input should come back equal. `appendLine` should produce the same bytes as before, for text that is empty, ends in a break, or does not. `append` should leave the same file content. `rewriteWholeFile` with several pieces should write their concatenation, and on failure should leave what was there. `textForDisplay` should collapse CR LF, keep a lone CR, and mark NUL.